Every keyboard operation talks to the device directly on the window thread: the first connect, the periodic settings refresh, writing settings, key tables and macros, and sending the custom colour bank. When the device answers slowly or not at all, for example with long time-outs, the whole window hangs until each command gives up. The window should stay responsive no matter what the device does. Device work should run in the background, in the order it was asked for, with results applied once they arrive, and the page should say when the device is not answering.

Today `onConnected` runs `readDeviceTables`, then builds the maps, loads the profile, reads the settings, shows them and starts the preview, all in one call on the window thread. `readDeviceTables` sends begin, the device-info read, `setDataLength`, the key table and index-table reads, and end. `readSettings` reads the slot byte and then the block. `writeSettings`, `writeKeyAssignments` (which re-reads the device info first), `writeMacros` and `sendColors` all wait on HID answers before they return. The base class already gives me `postCommands`, which runs a sequence on the device's command worker in posting order and sends a typed result back to the window thread. So the fix is to route every keyboard sequence through it.

The rule I follow is that the worker lambda captures by value only what the sequence needs: the previous tables, `lastSlot_`, the device info, the encoded block, the key-table image, the macro source, the colour buffer and bank. It returns a plain result struct. Only the completion lambda touches members. That keeps all state on the window thread without putting new mutexes around it. To make the tables copyable as a unit, I gather `keyTable_`, `lightIndex_`, `deviceKeys_` and `tablesRead_` into one `tables_` value. The sequences themselves go into the keyboard sequence helpers (`readOnArrival`, `readSettingsBlock`, `writeSettingsBlock`, `writeKeyTableImage`, `writeMacroMemory`, `writeColorBank`), which I still have to write against the transport calls the current code uses.

Connect splits in two. `onConnected` posts the arrival read, and `arrived` applies the tables and device info, builds the maps, loads the profile, applies the settings read, shows the settings and starts the preview. A closed channel posts nothing, so I call `arrived(nullptr)` directly and the profile is still loaded and shown. I also want to check the first block against the exit record. If the device still holds our unchanged exit block, the profile's lighting goes back with `writeSettings(0, 0)` instead of being decoded. The refresh timer becomes `postSettingsRead(true)`, and `readSettings` posts without showing. A failed block read still updates the slot and keeps the state and profile as they were.

Return values now mean "queued", not "done". `writeSettings` returns `kCmdOk` when it posts. `writeKeyAssignments` still refreshes the device info even when there is no table, as before, but it reports success only if something was posted and the image is non-empty. `writeMacros` has to answer the macro panel before the device info comes back. It plans with the captured info, and when that is still zero before the first read, it falls back to `kDeviceInfoFixedValue`. It posts the download before checking the index or overflow, so `writeMacroMemory` probably has to refuse to send an overflowing or empty image itself. That needs a look. `sendColors` sets `colorPauseUntil_` from the completion, so the pause starts after the failure is known. The header comments need the same update.

I reject two other options. Shorter time-outs still block the window. A thread per call loses ordering: a settings write could overtake the read it depends on. The worker's ordering and the "only the newest frame" handling in the base class fit better.

Tests should pin down several things. A closed channel on connect still loads the profile and starts the preview. A failed block read leaves the state alone but updates the slot. `writeKeyAssignments` with no tables returns no-answer yet still refreshes the device info. Sequences run in posting order. A failed colour write opens the pause. On first connect, the exit block triggers a settings write and skips decoding.